Reading and saving config.xml reports problems in its own way. Reading gives back a structure with a three-way state plus an error string. Saving returns a bool and fills an out-parameter string. Callers and tests must handle each form differently. They also cannot tell a missing file from a damaged one through the same checks they use elsewhere. Both operations should report success or a classified failure with a message, in the project's common result form.

At present, readConfigFile returns a ConfigFileRead. When the file does not exist, it leaves the state at its default, which the tests treat as Missing. On a parse failure it sets Unreadable and copies loaded.error. Otherwise it sets Loaded and fills values from readConfig. saveConfigFile returns a bool and writes into a caller's error string, both when keepDamagedCopy fails and through xml::saveFile. That gives two ad-hoc reporting shapes, and neither matches the Result/Outcome types the project already uses.

I'll make readConfigFile return Outcome<ConfigValues>. A missing file becomes a failure with Fault::NotFound and a short message naming the path. A file that fails to load becomes Fault::Damaged carrying the loader's error. A good file returns the readConfig values directly. saveConfigFile will return Result. When the damaged copy cannot be kept, it fails with Fault::Io and the same text as before. A failed xml::saveFile also becomes Fault::Io. Since xml::saveFile still uses an out string, I keep a local error string and wrap it, rather than changing the xml layer too. I'm not folding Missing into a success with empty values: callers need to tell "first run" from "damaged file", and the fault code carries that cleanly.

Every caller of readConfigFile and saveConfigFile has to move to the new types. The tests need it too, and the code that loads settings into the main window probably does as well; I still need to check it. Tests should pin these down: a missing file gives NotFound, a loaded file gives ok, empty and truncated XML give Damaged, and saving over a damaged file still succeeds and writes the defaults.